The audio thread spends too much time evaluating note expression: each channel reads several pitch, pressure and timbre curves on every sample, and each read is an out-of-line call. Expression rendering should get cheaper per sample, with identical output values.

Today curveAt is only declared in the header and defined in another source file. It clamps the curve index, clamps x to 0–1, scales it by 32, and interpolates linearly between the two neighbouring points. The rendering code calls it for pitch, pressure and timbre on every sample and every member channel that is holding a note. Because the body sits in another translation unit, the compiler probably cannot inline it there unless link-time optimisation is on. So I move the definition into the header as an inline function and delete the out-of-line copy. That needs the header to include the algorithm header for std::clamp and std::min.

The arithmetic has to stay exactly the same: the same clamps, the same limit of 31 for the index, and the interpolation done in double. Then rendered values do not change by a single bit. This also matters for the precomputed glide constants, which call curveAt too.

A test should check curveAt at x of 0 and 1, at values outside that range, at an exact point index, and halfway between two points. It should also check that an out-of-range curve index is clamped. The results must match the old behaviour.